The randomized model test for the room covers adding, calling, marking away and seating players within a single game, but it never covers one person signing up for several games at once. Seating that person from one list should drop them from every list they joined, and nothing currently checks that. The test should sometimes add one person to two games together, and its reference model should expect seating to remove that person everywhere. That way regressions in cross-game removal are caught.

Right now the fuzz harness keeps a reference list of games. Each game holds players with only a name plus called and away flags. Each step picks a random operation from m_random.bounded(18) and applies it to both the room and the reference. Seating, in case 15, removes the chosen player from that one game's reference list and calls room.seatPlayer. Because the reference has no idea of identity across games, the harness can't add a multi-game person. If it did, it would also mis-predict what seating does. The room probably tracks this via player.personId, which the snapshot code ignores today.

I plan to add a person field to RefPlayer, with 0 meaning "one list only," and copy player.personId into it when I build the reference from the room. Seating then removes the chosen entry and also every entry in every game that shares its non-zero person. The person != 0 guard matters: single-list players all carry 0 and must not be swept together. I'll add a new operation, case 18, by widening the random range to 19. It picks a second game h, skips the step when h equals g, and calls room.addPlayerToGames with both game ids and a fresh name. In the reference it appends matching entries to both games. Rather than asking the room for its id, I label the person with a decrementing counter m_persons. The counter stays negative, so it never collides with the room's own ids, and I only need equality within the reference.

Edge cases: the case 18 step assumes g is a valid game. The switch forces case 0 when g < 0, so that holds. The comparison with the room should then pin down that seating a multi-game person empties them from all lists, and that both entries are added in order at the end of each list.